Opening a very long value in the tree's read-only value editor misbehaves. A hex value of around 32,000 characters takes seconds to appear under Wine, and a megabyte-sized value would effectively hang the viewer. Long values can also be cut short, so the editor does not show the whole text. If the text box cannot be created at all, the tree still believes an edit is in progress, and Esc no longer reaches the host. Wanted: any value, even a megabyte, opens whole and promptly, and a failed text box leaves no edit open.

Today prepareEdit creates a multiline, read-only EDIT control with no ES_AUTOHSCROLL, so it word-wraps, and it passes the cell text as the window title at creation. When creation fails it returns true anyway, which leaves the tree in editing mode with no memo behind it. That is why Esc stops going to the host. The control's default text limit, roughly 32 K characters, silently truncates anything longer. Wrapping is also slow. For each line it wraps, the edit control measures the rest of the paragraph again, so the cost grows with the square of the paragraph's length. That matches the seconds seen for a 32,000-character hex string.

My plan is to measure the longest line in the text, splitting on CR or LF, with a small helper. Only when that length is over a threshold, 4096 characters, I add ES_AUTOHSCROLL, so that line stays unwrapped and the caret scrolls along it. Ordinary multi-line values keep wrapping as before. I considered dropping wrapping for everyone, and I also considered truncating the value. Both throw away something users rely on: readable wrapping for normal values, and the whole value for long ones. The line splitting has to handle text that ends in a separator and empty text, and looping while start is at most the size does that, because the final empty segment counts as zero. A CRLF pair produces an empty segment between its two characters, which is harmless.

I create the control with an empty title, because a very long title can make creation fail. Then I raise the limit with EM_SETLIMITTEXT to the text size plus one and set the text afterwards. If creation fails, or SetWindowTextW fails on non-empty text, I call destroyMemo to release the brush and any partial window, and I return false. The tree should then cancel the edit, and the host's canCloseOnEsc path works again. I still need to check that destroyMemo copes with a null FEdit and that a false return really cancels the edit in the tree.

Tests should pin down two things. First, with a WH_CBT hook refusing every Edit window on the thread, a double-click leaves the tree not editing, canCloseOnEsc stays true, and Esc reaches the host exactly once. Once the hook is gone, the next edit opens normally. Second, a hex row of about a megabyte, built from repeated "A5 " groups, opens and shows the memo, and the memo holds the full text including the final "EE", not a copy cut at 32 K.